When a load in the forked child runs out of memory under its address-space limit, the failure ends up reported as a crash, so an oversized allocation looks the same as a real fault. A separate out-of-memory verdict, named in reports, is wanted so the two can be told apart.

The child caps its address space at memory_limit_mb with RLIMIT_AS, then calls judge and exits with 100 plus the verdict. verdict_of_status maps exit codes only up to LostMesh and calls anything else Crash. When an allocation fails, the child probably dies by std::bad_alloc and terminate, and that lands as Crash. Catching bad_alloc around judge is unreliable, because the loaders might catch exceptions themselves and turn the failure into Refused or LostMesh. A std::set_new_handler installed after setrlimit runs before anything is thrown, and it can _exit with the new code directly.

I place OutOfMemory after LostMesh so the exit codes stay in one range, and I widen the bound in verdict_of_status to match. Crash and Hang move up by one, which is probably harmless if neither is sent as an exit code; I still need to check. verdict_name needs an "out-of-memory" case. Allocations made through plain malloc skip the handler and can still end as Crash. The header comment should say that a small file never needs that much memory, so this verdict points to a runaway load. Tests should check the name, and that a child which allocates past its limit is reported as OutOfMemory rather than Crash.